The simulated-module tests use one default reply wait. Replies that must arrive need a long wait so a slow run does not fail them. The one test where the module stays silent should still finish quickly instead of sitting through that long wait.

The fixture builds its ModuleLine with the default constructor, and the download-then-read test does the same, so every test uses whatever wait ModuleLine picks by default. That single value serves two opposite needs. When the simulated module answers, a short wait can cut off a valid reply on a loaded machine. When the module is made silent, as in AFailedDownloadHidesTheWindow with ModuleFault::Silence, a long wait makes the test stall until it runs out.

I will construct the line with ReplyTimeOut in both places, so a reply that must come gets a generous wait. In the silent case, the test sets line.port.ReadTotalTimeOut to SilenceTimeOut itself, converted through count() to int32_t. A comment on the member says which case uses which wait. I am not adding a fault-aware default inside ModuleLine, because the test knows best when silence is expected. The silent test must still give a result of 0 and error code 3.